When no proxy is set in the program's settings, FTP ignores the proxy that the environment names (ftp_proxy or all_proxy). Users on networks where the proxy comes only from the environment cannot reach the FTP service. Without a proxy in the settings, the environment's proxy should be used, and no_proxy should be respected. It has to tunnel the connection so that uploads and downloads both go through it.

Today, when the settings name no proxy, the FTP client calls ApplyNoProxy. That turns off every proxy, including one named by the environment. HTTP does the same thing when its setting is off, so a user whose proxy is only in ftp_proxy, all_proxy or http_proxy gets a direct connection. I want libcurl's own reading of the environment to hold when the settings are empty, together with no_proxy. A proxy in the settings still wins and ignores no_proxy.

For FTP, letting libcurl pick the environment proxy in its default mode is not enough. An HTTP proxy in front of FTP would not carry uploads or the passive data connections. So I replace ApplyNoProxy with ApplyEnvironmentTunnelProxy, which tunnels through the environment's proxy the same way ApplyTunnelProxy does for the settings' proxy. The header comments also need rewording, and the HTTP test that expected the environment to be ignored has to flip.

My FTP test runs with ftp_proxy and then with all_proxy, clearing the other variables and restoring them afterwards. Each run does a Put and a Get of the same data and checks that the bytes come back intact and that the proxy log shows a CONNECT to the FTP port.